Each test source and helper header repeats the same long block of includes (gtest, windows, JOVUtil, standard headers, the support helpers), and the trace helper header also carries a fake performance counter that only one test uses. Trim the trace helpers down to what the trace tests share, and keep the tests behaving exactly as they do now.

Today trace_files.h pulls in gtest, windows.h, JOVUtil.h, algorithm, string, vector and the support headers for files and import patching, one by one. It also defines fakeMicroseconds, FakeCounter and FakeClock. FakeClock wraps a jovtest::ScopedImportPatch on QueryPerformanceCounter. The tests around it repeat the same include lists. A shared prelude, support/test_prelude.h, now collects those includes. So this header should include only that prelude plus <regex>, which it still needs for its own line shaping. I'll also change its opening comment to describe what it provides: the lines without the clock or in short, and a trace run in a fresh folder.

The fake clock belongs with the lines test, its only user, which patches QueryPerformanceCounter directly. I prefer that to keeping an inline global in a header every trace test includes. Once the clock moves, the header no longer uses ScopedImportPatch itself. Any other trace test that used tracetest::FakeClock or tracetest::fakeMicroseconds still needs checking; those would now fail to compile. I also need to confirm the prelude really supplies windows.h, std::string, vector and algorithm, since Shape and Traced rely on them. The existing trace tests should pass unchanged.